When the exam report is built in a process that isn't a GUI application, such as a command-line print run or a GUI-less test, drawing the distribution chart needs the font system and fails. The report should still be produced there, with just its tables and result line. Chart rendering in the GUI should stay as it is.

ReportDocuments::examReport adds the distribution table and the right-aligned result line, then always calls chartBars and DistributionChart::draw to put a chart image under them. That drawing renders text labels, which depend on the font system. Only a QGuiApplication sets that up, so with a plain QCoreApplication the call breaks. The fix I'm choosing is to check whether the running instance is a QGuiApplication, using qobject_cast on QCoreApplication::instance(), and return the document right after the result line if it isn't. The tables already carry the same data as the chart, so nothing is lost. I prefer this to drawing the bars without labels, since a chart without labels would be misleading.

The PrintCommandsTest currently runs under QTEST_GUILESS_MAIN, so probably it never reaches the chart or it fails there. I'm changing it to QTEST_MAIN so the chart path runs. A test should confirm that a GUI run includes the picture and that a core-only run still returns the tables and result line without crashing.